The discovery scan only gives hosts one flat tab-separated text line per answer. A host that wants to know which item is which, or which device sent an answer, cannot find out. It has to re-parse text that has already lost the item types, and the sender's address is thrown away. Hosts need each answer item with its type, and the sender of every datagram received during a scan, while the existing text output stays as it is.

Right now RenderScanAnswer walks the answer datagram. For each item it reads the big-endian type and length and appends the rendered text plus a tab straight into one string, then ends with a newline. ScanUdp reads with recv, so the peer address is never known, and it feeds each datagram only into the rendered lines. The type survives the parse only as far as AppendItem and is then lost.

I'll split the parse out into a function that fills a vector of type/text pairs. It clears the vector first and gives false when the datagram isn't an answer. RenderScanAnswer becomes a thin join over that vector, so the text output and its bounds handling stay exactly the same. There is one parse path instead of two that could drift apart. For the sender, ScanRoute gets an optional std::function callback. ScanUdp switches to recvfrom and calls it with each datagram and the IPv4 address in host order, after rendering. It only calls it when the callback is set, so the defaults change nothing. That is simpler than returning a new aggregate from ScanUdp. Tests should check that the items match the rendered line for a truncated item, and that the loopback responder's address reaches the callback as 127.0.0.1 in host order.